The receive dialog only accepts links that produce a port: ppdev, direct, sim or auto. A link naming a printer device, either a serial emulator stream or a saved dump file, gets reported as unopenable, and the dialog carries on without a module. The dialog should receive from these devices the same way the command-line receive does, so users can take pictures from printer emulators and saved streams.

Today the constructor checks `link.pPort` to decide whether the link opened, and it keeps only `pPort`. A serial: or file: link probably opens a packet source rather than a port, so this check reports it as a failure and drops it. I will switch the check to `link.IsOpen()`, which presumably counts either kind of open link. Alongside `m_pPort` I will keep the source in a new `m_pSource` member, a `shared_ptr<IPacketSource>`, declared in the header. `MakeSession` runs for the first session and again for later ones, so it has to choose the `CReceiveSession` constructor there: the source when one is held, otherwise the port. That means `CReceiveSession` needs a constructor that takes a source, which I still need to check.

The second constructor, which takes an explicit `PortIo`, leaves `m_pSource` empty and so keeps the port path. Tests should pin down two things. A file: link should open in the dialog without the link error. A later session should reuse the same source. For a source that has already reached its end, a rerun is probably worth a look.